The publish ledger's "not connected" count can go down. A run is counted not connected as soon as it starts if the client is down. If the publication then fails, or an answer arrives because the client came up just before the topic looked, that count is taken back. Anything reading these counts as totals, such as the metrics endpoint or the ledger lines, can see a value fall. Every run should still end in exactly one bucket, and only "pending" and "unconfirmed" should ever decrease.

Today `Ledger::taskRun` sorts a run when it starts. If the client is not connected at that moment, it bumps `counts.notConnected`. Otherwise it pushes the run's time onto `pending`. It records in `RunInProgress` whether the run went to notConnected. When the run finishes without a failure, nothing more happens. When it finishes with a failure, the code undoes the start: it decrements `notConnected` if the run was counted there, and otherwise pops the newest pending run or decrements `unconfirmed`. Then it counts the failure. `takePending` also falls back to decrementing `notConnected` when an answer arrives and nothing is pending or unconfirmed. It treats that as the client coming up between the ledger's look and the topic's own. So notConnected is provisional and moves both ways, and that is the bug.

My fix is to decide "not connected" only when the run ends. Every run becomes pending at start, so an answer that arrives before the run returns still finds it. `RunInProgress` records only whether the client was connected at the start. At the finish I look again. The topic checks the connection somewhere between my two looks. If the client was down both times and the run did not fail, the run sent nothing. I then pop it from pending, which is the newest pending run because runs of a topic do not overlap and answers take the oldest, and I increment `notConnected`. I take nothing back afterwards. If the client was up at either look, I leave the run pending and its answer decides. A failure keeps its old handling and still wins over not connected. If the run was already moved to unconfirmed, that count is decremented instead. With this, `takePending` no longer needs the notConnected fallback. Its header comment needs the same edit, and the file-level comment should state that only pending and unconfirmed decrease.

I considered keeping the start-time count and just not decrementing it. That would leave runs that were actually sent miscounted and break the invariant that counts add up to runs. Sorting once at the end avoids both problems. The cost is that a run whose client was up at one look but which sent nothing stays pending and probably later turns unconfirmed instead of not connected. I accept that because it never undercounts.

Tests should pin down several cases. A run with the client down throughout ends with notConnected at one and nothing pending. A run that starts disconnected, whose client comes up and which is answered, never touches notConnected. A failure while disconnected counts as failed only. Across any sequence, notConnected and failed never decrease, and the buckets sum to `runs`.